The search panel test compares a read-back grep parameter against the applied one with its own field-by-field helper. That helper has to be kept in step with the parameter struct by hand, so a new member could silently go unchecked. The round-trip check should instead cover all eight members exactly as the grep history stores them, and the duplicated comparison should go away.

Today the test defines ExpectSameParam. It compares GrepStr, GrepDir, FileMask, DirMask, SubDir, MatchCase, NoRegExp and AutoCode one at a time and uses the result in ParametersAndOptionsComeBackAsApplied after ApplyGrepParam and ReadGrepParam. That list is a second copy of what a parameter is made of. The history code already turns a TGrepParam into text through GrepParamText in session/GrepHistory.h. Comparing GrepParamText of both sides checks the round trip in the same form the history uses, so the test and the storage cannot drift apart.

I prefer this to extending the helper or writing an operator==. A test-only operator still needs manual upkeep, and GrepParamText is already the real serialisation. The cost is that a failure shows two strings rather than naming the exact field. That is acceptable because the strings are readable. I should still confirm that GrepParamText encodes all eight members, including the booleans, so nothing is left out. The SCOPED_TRACE over both DistinctParam variants stays, which keeps every boolean exercised in both states. The separate ReadGrepOptions checks stay as well. The test needs the GrepHistory.h include.